The IMAP wire parser is only tested on small hand-written snippets. We want a test that feeds it a complete, realistic Dovecot session in one go, and that same transcript should also seed the fuzz target. That would catch framing or parsing regressions that only appear on real server output.

The existing tests build responses from short literals and check single behaviours, such as searchNumbers on one line or capabilities from data or codes. None of them runs a whole transcript through imap::ResponseReader at once. So nothing checks that a full session with many untagged lines, possibly literals, and a final tagged OK frames cleanly and leaves no bytes behind. I want the session stored as a fixture file, reachable through a FIXTURES path, so the fuzzer can reuse the identical input. That means the build probably needs to define FIXTURES for the test target and ship the transcript. The test also needs QFile.

The test appends the whole file at once and then drains takeResponse until it is empty, parsing each response. It should pin down four things: the exact response count (17), that buffered() is 0 afterwards so no partial data is left, the total number of SEARCH hits across all responses (3), and that the last response is tag a005 with status Ok. The counts have to match the transcript exactly, so I'll check them against the file when I write it.